The window classes and their headers still carry opaque form-designer names: Form1 for the sector map, Form2 for the hex viewer, Mainform for the main window, under sectormap/, hexview/ and browser/. Nobody reading a test, a tool or the UI can tell which window is meant. The logic classes and their headers should get names that say what each window is.

This test file drives the sector map through Form1Logic, pulled in from "sectormap/form1.h". It checks the DMK track lengths of other tools, and it checks that damaged sectors are coloured and counted. The tests themselves are fine. The problem is the name, which says nothing about the window. The rename is project-wide, so the fuzzer, the CLI map command, the benchmarks, the Qt window class and the other tests all switch to SectorMapLogic in "windows/sector_map/sector_map_logic.h", next to the hex viewer and main window headers. The WindowId enum changes too, with Mainform becoming MainWindow.

I considered a typedef or a forwarding header so the old names keep compiling. I am doing a clean rename instead, because half-renamed code would keep the confusion alive. Here only the include and the two places that construct `map` change. The member names such as MnuOpen and Text1 stay as they are, so every expectation stays as it is. The existing tests should still pass unchanged, which shows the behaviour is untouched. The build system probably needs its source paths updated as well, and I still need to check that.